The file-move code reaches everything through process-wide accessors: the file system, the observer and the active undo journal. It also turns paths into full paths against the process's working directory instead of the script's current directory. That makes it hard to test, and it ties full paths to the wrong directory. Each command's checks and moves are separate code, and a restore that stops partway does not say clearly what blocked it. I want a command's checks and moves, and the undo of a journal's moves, to run against an explicit context. A failed restore should say what went wrong in the restore command's own words, followed by the full paths involved.

Today `MovePath` asks `ActiveJournal()` for the journal. It builds a `JournalMove` from `FullPath(from.stored)` and `FullPath(to.path)`, moves through `Files()`, and reports held files through `Outcomes()`. When the move succeeds, `Moved` fixes up the two states, and `RecordFailure` marks a refused move. `CommandPaths` and `UndoMove` are public. `UndoChain::FoundFurtherBack` also calls `Files()` directly. None of this can run against a fake disk or a second walk without swapping globals. `FullPath` has no notion of a current directory that the script itself changes.

My plan is to thread a `CommandRun` through everything. It carries the engine (files and observer), the journal, the walk's directory and the expanded arguments. `MovePath`, `MoveKeepingAttributes` and `MoveRetryingHeldFile` take it or its engine. `FullPath` gets `run.directory`. The journal record is built right where the move happens, from the looked-up attributes. The journal now takes the moved file's identity, read-only bit and directory flag as separate fields. A move is still never made when the journal refuses it, because what no journal holds, no crash recovery could undo. The state update after a successful move stays the same: the target takes the attributes and the stored name, and the source is cleared.

The command table is becoming data: `CommandStep` entries of kind `Absent`, `Present` or `Move`, each with its failure words. So I want one interpreter, `Perform`, instead of a function per command. It skips a call with any empty argument. It looks up every path once through a private `CommandPaths`, where paths differing only in case or separators share one state. It runs the steps in order. After a move, the source state gets the name as it was stored, so a file that later takes that place keeps the game's spelling. On failure it says the procedure's failed text and the step's words. If a move fails after an earlier move succeeded, `TakeBack` moves the first one back and says whether that worked. I make `CommandPaths` and `UndoMove` private now that nothing outside needs them.

Undo goes through the same path. `UndoMoves` looks up all sources and then all targets, so a name shared by two moves is spelled as the journal stored it. It walks the moves backwards. It skips a move followed by its own reversal when the target exists and the source does not. It accepts `Missing` or `Replaced` when the chain finds the file further back. It stops at the first move it cannot undo and counts the unfailed moves up to that one as out of place. `Undo` then speaks in the restore's words. `StepFor` maps the install's move index to the restore move that takes it back, since restore moves run in the other order. It points an `Occupied` outcome at the `Absent` check guarding that move's target and a `Missing` outcome at the `Present` check guarding its source, falling back to the move itself. `SayUndoDetail` adds the full paths on their own line.

Other files have to follow. The script walker owns the directory and builds the run. The own-files guard resolves against `run.directory`. The journal's record format now stores moves field by field, and `JournalMove.from` is no longer a `std::string`, so `FoundFurtherBack` copies it explicitly. The public header needs to drop `MovePath`, `CommandPaths` and `UndoMove`, and declare `Perform` and `Undo`. Any remaining caller of the old overloads needs a look.

Tests should use a fake file system. They should pin down that a journal refusal leaves the disk untouched, and that a refused move marks the record failed. A failed second move should take back the first. A case-differing spelling of the same path should share one state, and the stored spelling should survive a move. In undo, a move-and-reversal pair should be skipped, and an occupied source should report the `Absent` guard's words. The read-only bit should be restored and the out-of-place count should be right.